The drawing calls (LineTo, Rectangle, Ellipse, FillRect, GetPixel, SetPixel, SetPixelV, PatBlt) do not hold up at the edges. If memory runs out partway through a call, for example while recorded lines are being written out, the failure escapes to the caller instead of becoming an ordinary failed return. Coordinates near the ends of the int range can overflow. Very large ellipses can start an outline walk with no size limit. Each call should instead return its documented failure value (false, 0 or CLR_INVALID) and leave the process running, with behaviour for ordinary inputs unchanged.

Right now every entry point in this file does its work directly. LineTo and Rectangle resolve their target with for_append set and go through PeekBitmap. The other calls go through LookupBitmap or TargetBitmap, which write out pending lines before returning the bitmap. That writing-out allocates. So do the pen segment recording, FillRect and PatBlt row work, and the ellipse rasterisers. A failed allocation in any of them currently unwinds straight out of a C-style call whose callers only expect a bool, an int or a COLORREF.

My fix is to wrap each body in detail::Guarded with that call's own failure value: false for LineTo, Rectangle, Ellipse and PatBlt, 0 for FillRect, CLR_INVALID for GetPixel and SetPixel. The icon and window code is getting the same treatment, so the pattern stays uniform. I considered adding a try block to each function by hand. I chose the lambda wrapper because it keeps each function's logic unchanged and in one place. SetPixelV had its own copy of the SetPixel logic. I am turning it into SetPixel(...) != CLR_INVALID so the guard and the bounds check live in one function only. I am also switching to ColorFromPixelWord, the conversion name the other files now use.

The bitmap accessors are being renamed to say what they are for. BitmapForPixels prepares the bitmap for direct pixel access, which is what LookupBitmap did. BitmapForRecording is a plain lookup. Unlike PeekBitmap, it no longer runs the blit chain first. ResolveTarget keeps the rule that a wide pen forces the pixel path, because a wide pen writes its pixels immediately. The comment on for_append gets reworded to match the new accessor. Whether anything else relied on PeekBitmap running the blit chain still needs a look in the other call sites.

The overflow fix is in DrawClosedPolyline. step_x and step_y are computed as b minus a in int. A rectangle whose corners sit at opposite ends of the int range overflows that subtraction, so I am computing both steps in std::int64_t. The dx and dy parameters are always passed as zero by DrawRectangleShape, and adding them to a.x or b.x is a second overflow risk. I am dropping them, so the function uses the vertices as given.

Ellipse needs a size check before it draws. The outline walk runs when target.pen_width == 1 || target.has_brush, that is, for a one-pixel pen or for the brush fill under any pen. That walk gets limits::kMaxEllipseExtent. After Normalise, if right minus left or bottom minus top exceeds that limit, measured in 64 bits, the call returns false without touching the bitmap. A wide pen with no brush draws only its ring, which is exact for any box, so that case keeps working. In FillRect, the local lambda that turns an inverted extent into (end, start] is being replaced by the shared SpanBetween helper. The end+1 and start+1 arithmetic probably needs the same care there as it does for blits.

Tests should check several things:
- a Rectangle and a LineTo with corners at INT_MIN and INT_MAX draw the clipped part and return true
- an Ellipse just past kMaxEllipseExtent returns false and leaves the pixels unchanged, while the same box with a wide pen and a hollow brush succeeds
- SetPixelV returns false outside the bitmap and true inside, and stores the same value SetPixel would
- with allocation failure injected, each call returns its failure value instead of throwing